The heap allocator functions (heap_clear, dmalloc, smalloc) look up the HeapState record's guest address and then pass that address again on every field load and store. This is repetitive. It also means the record's extent is never checked against core memory in one place, so each access stands alone. The allocator should treat HeapState as one record, checked once when it is first taken, and then read and write its fields through it. Allocation behaviour must stay exactly the same.

Right now each of the three functions computes `state = core_addr(c, brc_sym_HeapState)` as a bare uint32_t. It then calls `c.ld(state, HeapState::field)` or `c.st(state, HeapState::field, v)` for `scratch`, `current`, `base` and `end`. The base goes through every call, and nothing ties it to the HeapState type. Core now offers `record<R>(base)`, which returns a `record_ref<R>` whose span is checked once. That fits better than keeping raw addresses and checking on each access: the HeapState record is used several times per call, so one check up front is both clearer and cheaper.

The rewrite is mechanical. I take `auto state = c.record<HeapState>(core_addr(...))` and swap each `c.ld(state, f)` for `state.ld(f)` and each `c.st(state, f, v)` for `state.st(f, v)`. The arithmetic stays as it is. smalloc keeps its signed comparison against SCRATCHPAD_SIZE and still falls back to dmalloc when the scratchpad is full. dmalloc still returns 0 when `end < next`. heap_clear still resets scratch to SCRATCHPAD_BASE and current to base before its smalloc for the vertex work area. One thing needs care: heap_clear holds its own ref while smalloc takes a second ref to the same record. I need to confirm record_ref does no caching, so writes through one ref are visible through the other.

Tests should show that allocation results are unchanged. The cases are: scratchpad allocations advancing by the 16-byte-rounded size, a fallthrough to dmalloc when the scratchpad overflows, dmalloc returning 0 past `end`, and heap_clear resetting both cursors. If record construction has a failure path, the bounds check probably deserves a test of its own.